When the sync text file has been edited by hand since it was last read, saving from the program overwrites it and silently loses those edits. A save should be refused with a clear message instead. The new text should be read in promptly, so the user can then save again without losing anything.

Right now SyncTextSource::save writes the data straight out through writeSyncTextFile and then records the file's stamp as seen. poll only looks at the file about once a second. If the maker writes to the file in an editor between two looks, the save replaces that text with data that never merged it in. The stamp kept in seen already holds what the last look saw. So before writing I can take the file's current stamp, and if it differs, refuse the save. I could instead merge inside save, but save takes const data and cannot fold the new text in. Refusing keeps the one path for reading in poll. On refusal I set nextCheck to 0 so the next poll looks at once rather than waiting for its second.

The error names the file and says "changed since it was last read; its new text comes in first, then save again". The header comment on save should describe the refusal too. The test appends "# more" to the file and expects save to fail with exactly that message. It then expects poll to report compiled straight away with no tick advance, and expects a second save to succeed and keep "# more" in the file.